The simulated-logger fuzzer checks each outgoing packet by reading raw byte offsets: the payload length at a fixed offset, nine port counts starting at byte 12, and a '#' trailer after the payload. It has its own copy of the abort-on-failure helper, and it reads the operation state as a plain integer. This duplicates knowledge of the wire format that the protocol layer already holds, so the fuzzer can drift from the real decoders. The checks should be expressed through the protocol's own packet types and decoding, so that the fuzzer tests what the rest of the code relies on.

Today CheckOutput works on bare bytes. It requires the first two bytes to match and to fall between kSetupPacket and kDataPacket. For non-data packets it compares the size with FixedPacketSize(b[0]) and verifies the checksum. For data packets it reads a big-endian length at kPayloadLengthOffset, limits it to kMaxPayload, sums nine 16-bit port counts starting at byte 12, checks four '#' bytes at offsets 30 + length through 33 + length, and reads the logger id from b[4]. Every one of those numbers is a copy of the layout. If DataPacket or the packet-type codes change, the fuzzer keeps checking an old picture of the format.

I want the fuzzer to go through the protocol layer. PacketTypeOf(b[0], b[1]) gives the type, and None means the leading pair is not a valid packet. For fixed-size types, FixedPacketSize(type) and HoldsPacket(b, type) cover the length and the seal. For data packets, DataPacket::Decode yields the header, payload and trailer. The size check becomes kDataPacketOverhead plus the payload size, the port counts come from header.portCounts, the trailer bytes are compared with kTrailerByte, and the chain bound uses header.loggerId. I could keep the hand-written offsets and just rename constants, but that keeps the duplication, which is the actual problem.

Corruption is the edge case that needs care. Before, the checksum on data packets was skipped when packetCorruptRate > 0, but the structural checks still ran. Now the decoder likely refuses a packet with a bad seal, so the condition has to be that Decode succeeds unless corruption is on, and a failed decode is skipped. That loses the structural checks on corrupted data packets, but those packets count as spoiled anyway. For non-data types I keep HoldsPacket unconditional, matching the old unconditional checksum check on them. I should confirm the simulator only corrupts data packets. Otherwise that check will abort on spoiled fixed-size packets.

The Check helper now lives in a shared fuzz support header, and the other fuzzers move to it as well, so I replace the local definition with a using-declaration. The ByteOrder and ByteSum includes are no longer needed, and DataPacket takes their place. The logger's state accessor now appears to return an enum through State(), so the final sanity check casts it to int. The includes also get sorted, as in the sibling files.

The fuzzer is its own test. What it has to pin down is that every packet the simulator emits decodes through the same code the host uses, that the port counts add up to the payload, and that the trailer and logger id are consistent. A quick run over the existing corpus, with and without corruption enabled, should show no aborts.